The spaarpot generator test should keep building and running alongside the other generator tests, which reuse short helper names such as laag and hoog. It should also compile against the shared test setup, which now probably relies on Qt regular expressions.

Today the spaarpot test keeps its helpers (tellingen, trekkingen, and the constants laag and hoog) in an anonymous namespace, while the TestSpaarpot class and the GENERATOR_TEST registration sit at global scope. An anonymous namespace only isolates names per translation unit. If the test sources are ever built together, for example in a unity build, the same names in other test files (onder, boven, and others) would probably collide. The class names would also share the global scope. My fix is a named namespace, spaarpot_test, that wraps the helpers, the test class and the GENERATOR_TEST line, and I do the same in the sibling tests with their own names.

I keep the include of spaarpot.moc outside the namespace, because moc writes fully qualified names. GENERATOR_TEST probably expands to something that uses QRegularExpression, perhaps a failOnWarning for missing fonts like the one the picture test now has. So I include QRegularExpression here. I still need to check what the macro itself needs. The test should build, find its slots under the namespaced class, and pass unchanged.